Which IP addresses the check accepts, in the allow list, as a target host and in --listen, depends on how the Qt networking classes choose to read them. Some odd spellings that nobody would write on purpose can end up accepted that way. What gets accepted also stays tied to that library. I want an address to count only when it is written out in full: four plain decimal IPv4 parts, or standard IPv6 with no zone. I want a network to be exactly that address plus a decimal prefix no longer than its family allows, and IPv4 and IPv6 never matching each other.

Today AllowList::parse sends any entry containing a slash to QHostAddress::parseSubnet. It tries everything else with QHostAddress::setAddress, refusing a '%' scope by hand, and only then falls back to isValidHost. allows() reads the target host the same way and calls isInSubnet. isValidHost and the --listen parsing also lean on setAddress. That means the accepted forms are whatever Qt tolerates, which probably includes shortened IPv4 and netmask-style subnets. I'd rather define the grammar myself. I'll use one small parser, parseIpLiteral, that returns a value carrying its bytes and bit width. It also gets an isIn(network, prefix) check that compares only within the same family. The tests spell out its grammar: no leading zeros, signs, trailing space, extra groups, doubled "::", scope ids, or short embedded IPv4.

In parse I split the entry at the first slash. If the part before it is a literal, the prefix defaults to the address's bit count. A given prefix must parse as a decimal int, must not start with '+', and must lie between 0 and that bit count. A name now only qualifies when there is no slash at all, so something like "host/24" is refused rather than handed to the host check. Entry swaps its QHostAddress pair for the literal and an int prefix. In allows(), "is an address" simply means the parser succeeded.

Other code follows. isValidHost accepts a parsed literal outright, and since the parser already rejects '%' there is no special case. ExporterSettings keeps the listen address as a QString checked by the same parser. The exporter builds a QHostAddress only when it calls listen, and brackets the address for display when it contains a colon. Tests should pin the valid and invalid literal table, prefix boundaries such as /23 versus /24 and /0, and that a v4-mapped IPv6 address does not fall inside an IPv4 network.